The main window has collected dead weight and duplicated logic. The "unit in the tray" test is written out twice, in the map painter and in the hierarchy drawing. The Ctrl hide/show of unit icons has its own private loop next to the one the unit-icons module already uses. The overview viewport box keeps a stored top that nothing reads, its size is worked out twice at load, and there are unused includes and a dummy state reference. I want one copy of each rule, so that the Ctrl behaviour and the tray rule cannot drift apart. Visible behaviour must stay the same.

Today the main window's Ctrl handling goes through a private set_unit_icons_visible. It walks every loaded imgUnit below unit_icon_count and sets visible to the requested flag. When showing, it skips icons whose tag is literally "deleted". The unit-icons module already has apply_icon_visibility, which runs the same loop driven by show_units and uses is_deleted for the tag check. So two loops encode the same rule, one with a raw string compare. The in_tray helper is copied word for word into the hierarchy drawing code and into map_layers. Any change to what "in the tray" means has to be made twice.

I'll turn the module's loop into show_icons(bool shown), which sets visible to shown and not is_deleted, and make apply_icon_visibility call it with show_units. The key handlers then call show_icons(false) and show_icons(true) and repaint picMap_. Release shows the icons whatever show_units says, which is what the old handler did too. I prefer this to routing Ctrl through apply_icon_visibility, because that would tie the release to show_units and change behaviour. One small difference remains. The old show path left deleted icons untouched, while show_icons writes false to them. Since Ctrl-down had already hidden everything, the outcome matches. I should also confirm that is_deleted accepts exactly what the literal compare accepted. The tray test moves beside state() as unit_in_tray, and both drawing sites call it.

In the window itself, box_top_ is written in scrlVMap_Change and read only on the next line of that function. I'll use a local, drop the member from the header, and check that no other code reads it. Form_Load sizes shpOverviewbox_ from the overview-to-map ratio with +1 and +3 fudges. The layout pass in resize_map_window is meant to own the box's size, so Form_Load should only place it at kBorder, kBorder. I still need to verify that resize_map_window really runs before the box is first shown and sizes it there. Otherwise the box would appear with a stale size until the first resize. The old code also guarded against a zero-sized picMap_, which matters only if the layout computes the size itself. The `s` in resize_map_window exists only to be voided, so it goes. QPainter and QScreen look unused in this file, and the build will confirm that.

Edge cases: a unit with img_index zero, or an index that isn't loaded, must still count as not in the tray. Indices at or above unit_icon_count stay untouched by the visibility loop. A Ctrl key-up arriving without a matching key-down just shows the non-deleted icons, as before.

Tests should cover the following. Ctrl-down hides every loaded icon under unit_icon_count. Ctrl-up shows the non-deleted ones even with show_units off, and leaves deleted ones hidden. apply_icon_visibility still follows show_units. Hierarchy and parent lines are skipped when either end is in the tray. Vertical scrolling puts the overview box at floor(box_top) plus kBorder. After load, the box sits at the border with the size the layout gave it.